The equivalence test still describes itself in terms of "speed paths" and a global switch that is going away. Its plain-path setup should turn off each accelerator by its own option, with no global switch. The header comments should name what is proven equal: a table's kept values and key sort, the journal's index, and statements' kept balances.

Today usePlainPaths sets mq::speedPaths().on to false and then walks every item with forEachItem, turning off each table's own accelerator options. It needs runtime/common/speed.h only for that one global switch. The header comment speaks of "speed paths" and says usePlainPaths turns off both the global switch and the accelerators' own options. With the global switch removed, the comment and the call would be wrong. The code would probably not build if speed.h or speedPaths is also going away in the same effort, which I still need to check.

I am dropping the speedPaths line and the include, and keeping the per-item loop as the only way to reach the plain paths. I am rewording the header so it names what the accelerators are and says each one goes its plain way. I still need to check that the loop really covers every accelerator the new comment lists: table values and key sort, the journal index, and statement balances. If the journal or statements are not reached by forEachItem, the child process would run with something still on. The test should then show that every accelerator is off in the child.